When a channel window is dragged against any edge of the paper with the inside-paper restraint on, it can come out a different size in processor coordinates than it went in. This happens when its edges sit between whole units, as CH1's do, and it varies with zoom. A move should only change a window's position. Its processor width and height must stay the same whichever edge it is pushed against and at whatever zoom, or layouts drift as they are edited.

CH1 sits with its top at 25.3 and bottom at 227.7, so neither edge is on a whole unit. My suspicion is that when a drag is clamped to the paper, each edge is snapped to whole units on its own. That makes the whole-unit height depend on where the window lands. Pushed to the bottom, the top becomes 303.6 and snaps to 304, and the processor height is no longer 432. Zoom changes the pixel-to-unit mapping, so the mismatch appears at some zooms and not others. The fix I want keeps the size fixed through a move and lets only the position be clamped and snapped. Re-snapping both edges independently afterwards would bring the same problem back. I still need to trace exactly where the move and clamp code turns the rectangle into a processor place.

The test should start from the same placement and processor rect every time. It drags CH1 from its centre far past each of the four paper edges, at zooms 1.0, 1.25 and 0.8, with scroll reset to the origin. After each drag it checks the full processor description: x 0, x 1152, y 0 or y 648 at the clamped edge, and always w 768 h 432. The zoom goes into the failure message so a zoom-dependent failure is easy to spot.